Tests that need an outside tool (the built wend-moor client, tmux, xdotool, fonts) quietly skip when it is missing. That lets whole suites vanish unnoticed on a machine that should have the tools. Missing tools should be reported in one consistent way, and should be able to fail a run where they are expected.

Right now each test writes its own guard. In this file, `ClientTest::SetUp` checks `access(kClient, X_OK) != 0` and calls `GTEST_SKIP()` with "the wend-moor client is not built". `CaptureAndSendThroughTmux` does the same with `tmuxAvailable()`. The same two-line pattern is copied into the tmux, terminal, store, process-locator and font tests. So the policy for a missing tool is scattered, and it can only ever be "skip". I want one shared header with a macro that takes the condition that must hold plus the message. The decision to skip or fail then lives in one place, probably driven by the environment.

It has to be a macro, not a helper function, because `GTEST_SKIP` and a fatal failure both return from the enclosing function. In `SetUp` that return must still happen before `ServerFixture::SetUp()` runs, as it does today. Each condition flips from "missing" to "present", so I need to check every negation carefully. The xdotool case also folds in the empty window id. With tools present, a run should behave exactly as before. In strict mode, a run without tmux should fail rather than skip.